The form parser accepts a dotted name inside a set value, so `S = [a.b]` quietly yields an element "a.b" that no real enumeration could hold. A dotted component or class name in an object header is rejected, but only after the whole dotted name has been read, with a one-off message. Both cases should fail at the '.' itself, with the same "expected but found" style of syntax error as the rest of the parser.

ParseIdent always lets an identifier continue through a '.' when an identifier start follows it. That is right for property names like Font.Name or Form2.Button1. It is wrong for set elements and for the names in an object header. ParseSet has no check of its own, so `[a.b]` is accepted. ParseObjectHeader reads the dotted name and only then calls Error with "a component name or class name cannot contain '.'". That is a separate message, and it is raised after the offending text has been consumed. Rather than adding another after-the-fact check in ParseSet, I want the caller to decide whether dots are allowed at all. I'll add a flag to ParseIdent and default it to true in the declaration, so the property-name call sites keep their behaviour untouched. The header and set-element calls will pass false, and the special Error in the header goes away.

With dots off, the identifier stops at the '.', and the existing checks that follow report it. In a set, `[a.b]` reads "a", and the separator check then fails with "',' or ']' expected but '.' found" on line 2. In a header, `object F.G: TF` reads "F". The next character is not ':', so "F" becomes the class name. No '[' follows, so parsing moves on to the body, which should report "property name expected but '.' found" on line 1. The tests should pin down both messages, including the line numbers.